Building the BIOS and UEFI boot loaders currently relies on a temporary directory on disk. The early GRUB configuration and the generated images are written there, handed to grub-mkimage and mtools by path, and read back. This leaves files on the host filesystem, depends on a writable temporary location, and lets a path change between being written and being read. The loaders should be built, installed and checked without any temporary files on disk.

Right now Pack creates a TempDir and passes it through BuildCoreImage, BuildEfiFiles and InstallEfiFiles, and Info creates one and passes it through ReadEfiFiles. Each builder writes early-bios.cfg or early-efi.cfg there, runs grub-mkimage with -c and -o pointing at paths inside it, and reads the result back with its own ReadWhole helper. The BIOS and EFI sources each have their own copy of that helper, and they differ: one checks only an upper limit, the other also rejects an empty file. The mtools code already reaches the disk through /proc/self/fd, so a path renamed meanwhile cannot redirect it. The plan is to do the same for the scratch files. I will use in-memory files (MemFile) whose descriptors are passed down through RunOptions.inherit_fds, so the tools get a /proc/self/fd path. MtoolsOptions gains an optional file to inherit beside the disk.

With that, the TempDir parameter disappears from all four declarations and from both callers. The two ReadWhole copies give way to one shared ReadFileBytes with a size limit. I still need to check whether that shared helper rejects empty files as the EFI copy did, because a zero-byte shim should still fail. Tests should pin down that grub-mkimage output is read back within kMaxCoreBytes and kMaxEfiFileBytes, that an oversized input fails, and that pack followed by info still reports the EFI files' CRC as ok.